The string helpers in this file are not laid out like the rest of the codebase. The UTF-8 decoder packs its chained conditionals for the sequence length and the lead-byte mask onto a couple of dense, wrapped lines, and FoldToLower sits on one line. Reformat the file to the project's layout so it reads consistently and diffs cleanly, with no change in behaviour.

Decode works out how many continuation bytes follow from the lead byte: 0 below 0x80, 1 when the top three bits are 110, 2 for 1110, 3 for 11110, otherwise -1. It then masks the lead with 0x1F, 0x0F or 0x07 to start the code point. Today both nested ternaries are crammed onto two wrapped lines, so it is hard to see which condition goes with which result. FoldToLower is a one-line body, while nearby code, for example ReplaceChar, puts the body on its own lines. I lay each ternary out one condition per line with the results aligned in a column, and I give FoldToLower a normal body. A hand-picked style could drift again, so I follow the uniform layout that the neighbouring files also use: one-line bodies split up, and signatures joined back onto one line when they fit.

The operators, their order and the constants stay exactly as they are. The only risk is regrouping a ternary by accident, so I keep the right-nested chain intact. Existing tests of Decode on one-, two-, three- and four-byte sequences and on invalid lead bytes, and of FoldToLower, should still pass unchanged. No new test is needed.